The print-buffer object has no place for the state that the data makers and the delivery of print data need, and that state has to persist across calls. It includes the data type and rewrite option the printer reports, the mono bit type, the step-difference switch, and the running colour-table value that carries from panel to panel and from card to card. It also includes the drift flag, the print-control and print-type options, the print width of the current panel, and, for a spooled job, the spool file and a count of the bytes written to it. Without a home for these, panel print data cannot be built or spooled with the right heat-history carried between panels and sides.

Today the buffer class in this header holds tone settings, colour adjust, black-edge settings and the pending logo. Nothing there records what the printer reported about its data format, or the running values that have to survive from one panel to the next. Examples are the colour-table value, its copy after Y of the front side, and the flag set after Y with colour adjust. Spooling state has nowhere to live either. The panel code elsewhere is gaining drift constants (a speed-mode value and a colour-table threshold of 6000). Those need a drift flag and a tbl_color to compare against, so the fields must exist on the object the panel code already reaches through m_PrintBuffers.

I want one plain aggregate member, m_Data, kept next to the other settings structs, not loose members on the class. Grouping them makes it clear which values are delivery state, and it lets a new job reset them all at once by assigning a default-constructed value. The defaults matter. Everything starts at zero except dancha, which is 1 because the step-difference switch is on unless the tone key says otherwise. The print-control byte gets a small enum for its two known bits, 0x10 for black mode 2 and 0x20 for PC printing, where the data makers return their data and send nothing. That keeps magic numbers out of the callers.

The spool file is held as a shared_ptr to plat::AppendFile, so the header now includes platform/files.h and <memory>. Sharing it lets copies of the state point at the same open file rather than duplicating a handle. spoolCount is a long long because spool files can exceed an int. A test should check the defaults, especially dancha == 1 and a null spoolFile. It should also check that tbl_color carries from the front side into the back side unless colourTableReset is set.